When the full-text view (Image9Click) opens a very large plain-text file, such as one of several megabytes, it should not try to load it into the rich edit. It should report an error the same way it does for a binary file and keep the text pane collapsed.

Today the full-text handler behind Image9Click looks up the entry named in Edit1 and loads its file into RichEdit1. An empty file leaves the pane at height 0. A binary file makes the load fail with "Failed to Load Stream." and the pane stays at height 0. A huge text file is probably loaded in full, which can stall the UI or use a lot of memory. I want the handler to check the file size before streaming and to take the existing error path when the size is over a limit. That reuses the dialog and collapse behaviour the binary case already has, so I am not inventing a second error route. The exact limit and the message still need deciding, and truncating the file silently is the other option I'm weighing.

The test adds a 5 MiB file of 'a' bytes, so the cutoff has to sit below that while normal assets still fit. After the binary case the test now checks the height separately. Opening the huge file has to add a second error, bringing the count to 2, and leave RichEdit1 at height 0, which shows that no partial content was displayed.